Converting a document into a Rolva project currently works by filling a project builder's public fields one at a time and then asking that builder to create the project. The builder mixes the conversion's inputs with its own working state, and it can create only one project. The inputs should instead be one complete description that the build only reads. A failed build, for example a design whose base geometry cannot be found, should leave the caller's inputs as they were. The model picture request should be set up from that same description, so the picture and the project agree.

Today Convert creates a TSTDCreateRolvaProject and points the document at the builder's FProfile so that loading fills it. It then sets FDocumentFileName and copies the document's values into the builder with CopyDocumentValues. For a 1D profile it applies the default dike material, for a design it copies the design values, and for a 2D geometry it runs PrepareSoilGeometry2D on the builder. Finally it calls CreateProject and passes the geometry kind again as an argument. The picture request reads the builder halfway through, before the design and 2D values are in. The builder's constructor also sets up the soil list and soil provider, and CreateProject refuses a second run once FSoilList is gone. So what the caller supplied and what the build consumes are the same objects.

I want the caller to assemble one conversion request from the document, the profile, the document's file name and, for a 2D document, the geometry read from the options. One free CreateProject will read that request. The builder class then becomes internal to the build, and the soils, the input geometry and the PL line data move into its working objects. I won't keep the builder and just make its fields const, because its constructor and its one-shot check are exactly the mixing I want gone. The profile becomes a shared object that the request can hold, and it is still declared before the document, which keeps a pointer to it. The 2D geometry sits in a local optional that outlives CreateProject, and the request gets a pointer to it, or null for a profile. The picture is first announced with only the files, before the build steps. It is then requested again with the finished request.

The build tests have to switch from builder fields to request fields. A test of the request's defaults should replace the construction test, and it should expect the geometry soils to start empty. The semi time dependent refusal should still come before the output file is deleted. I should pin down how it behaves for a design whose kind is 2D. A design whose base geometry is missing must leave the request's geometry object and its layers untouched. The default dike material and the design values probably now go into assembling the request, so I still need to check where they end up.